The boot-once marker code (reading and writing the ESP marker, boot-next and its outcome) is spread across the general "changing side" of boot environments. Its outcome's JSON and text rendering sits with clone, promote and destroy, and gc's types share that header too. Separately, several failures flatten the underlying error into a message string: a failed marker write loses its OS error code, and a failed listing of boot environments loses its cause chain. I want the marker code to stand on its own, and these errors to keep their causes so callers and logs can still see them.

Right now this file depends on be/change.hpp for BootNextOutcome, boot_next and write_once_next. Their to_json and render_text live in the change source, next to a local dry_suffix and optional_json. I'm giving the marker code its own header, be/marker.hpp, which this file includes first. BootNextOutcome's to_json and render_text move here, and gc's outcome and policy types go to be/gc.hpp. The change header keeps only clone, promote and destroy, and includes the marker header so existing callers still compile. Context::marker_path is defined in this file today and I'm taking it out. It still needs a home, probably next to the declarations in the marker header, so I'll check that it is defined exactly once.

For errors, write_marker currently builds a new message from the cause's text or the error's message, so any errno is lost. When there is a cause, I'll return fail_os("write <path>", code) so the OS code travels with the error. Otherwise I'll use e.context(...), which wraps rather than copies. check_boot_environment's listing failure and guarded's three checks in the change source get the same treatment with context(...). Promote's running-BE detection does too. The alternative, keeping the format strings, is simpler but keeps throwing the cause chain away.

The two small helpers are local to the change source, so I'll move them into output as or_null and dry_run_suffix. Both the change source and this file can then use them. The rendered text should stay byte-for-byte the same. Tests should check that a failed marker write still carries the OS error code and mentions the path. A listing failure should keep the refusal prefix and the pool name, with the underlying error still reachable. Boot-next's JSON and text output should be unchanged, dry-run suffix included.